The about dialog (Tnevjegy) loads its background picture, kiskekhatter.png, by bare file name. That name is resolved against the current working directory. When the program is started from any other directory, the image is missing. Bundled pictures should be found wherever the program is launched from.

Right now Tnevjegy's constructor passes the literal "kiskekhatter.png" to Image1->LoadFromFile. A bare name like that is resolved against the process's working directory. It only works when someone launches the program from the folder that holds the images. The same pattern shows up in the other forms that load cimlap.png, kekhatter.png, logo.png and nincs_kep.jpg, and in the wav directory lookup. So I'm routing all of them through one shared helper, platform::ResourcePath from platform/resources.h, instead of adding a local fix in each form.

For this file, all I need is the include and wrapping the name in that call. The bounds, stretch and label setup stay as they are. I should still check how ResourcePath behaves when no copy of the file exists anywhere; it probably returns a path that fails to load and leaves the image empty, as before. A test should check that the dialog loads its picture when the working directory is somewhere unrelated.